The test harness that launches the wyrzab binary cannot set up several conditions that the new failure cases need. A case cannot start the binary from a subfolder of its test folder, give it a directory as standard input, or hand it an output file that already holds text. It cannot cap open descriptors or stack size, and it cannot run the binary under strace. A run that a signal ends reports only a status of -1, not which signal. Signals that the harness itself ignores leak into the binary, and a crash can leave a core file among the compared files.

Today the child side of the launcher changes into the test folder and ignores the signals listed in `signaux_ignores`. Standard input comes from the keyboard file, and the output file is created empty. The only limits set are file size, address space and process count. Standard input has no other form here, and the binary is always the program that gets executed. In the parent, `waitpid` fills `statut` with the exit code, or -1 when the binary did not exit, so a case cannot tell a SIGSEGV from a SIGXFSZ. The binary's own error messages now quote names and deal with devices, full disks and partial writes. The cases that check those messages need these extra conditions.

The signal reset is the least visible change but matters most for reliability. A fork inherits ignored dispositions, so a test run from a background job passes SIGINT and SIGQUIT ignored to the binary, and the cases that count on default behaviour would depend on how the suite was started. I reset every signal from 1 to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, which cannot be changed. Only after that do I apply `signaux_ignores`, so the case's own wishes still take effect. RLIMIT_CORE goes to 0 unconditionally, next to the optional limits. Once a run is allowed to end by a signal, a core dump would otherwise appear in the folder whose contents the tests compare. The new descriptor and stack limits go into the same table, set after the change of user like the others, so they follow the existing rule that a limit met before exec would refuse the exec.

For strace I keep the fork and exec path and only change what gets executed. The argument vector becomes strace, then -f, -qq, -o /dev/null, the case's own strace options, --, then the binary's path and its arguments. The program becomes /usr/bin/strace. The binary path is known only after it is copied into place, so I reserve the slot and fill it afterwards at index `options_strace.size() + 1`. The strings behind argv (`programme_strace`, `options_strace`, `binaire_lance`) must live in the parent's frame until the fork, because the child only calls what is safe there. Leak detection cannot share ptrace with strace, so `detect_leaks=0` is added in that case as it already is under a process limit. A case can also append its own sanitizer options, for example when a stack limit would trip ASan.

I also need a way to skip these cases where strace is missing or ptrace is refused, as in some containers. A small `strace_absent` check returns a reason string. It first tests that /usr/bin/strace is executable, then actually traces /bin/true with its output sent to /dev/null. Checking for the file alone would not catch a refused ptrace.

The smaller additions work like this. Each name in `dossiers` is entered in turn after the test folder, so relative names in a case resolve from a subfolder. A "directory as keyboard" opens "." with O_DIRECTORY instead of the input file. Text to place before the output, `ecran_avant`, is written into the freshly truncated output file, and a short write exits with 127 like a failed chdir. `Processus` gains `signal`, filled from WTERMSIG when WIFSIGNALED, and is 0 otherwise.

Tests should pin down several things. A case run with an inherited ignored SIGINT still sees the default disposition. A binary killed by a signal reports that signal with `statut` at -1 and leaves no core file. The strace path really runs the copied binary with its arguments intact, and those cases are skipped cleanly when `strace_absent` gives a reason. The struct fields these use probably need adding in the header alongside the limits already there, which is worth a look.